The fuzz targets each repeat the same start-of-input work: unload the windows the reader will rebuild, settle, and restore the kept case state. After each run they also repeat the same closing check that the file handed to the reader still holds the bytes it was given. Each target keeps its own copy of the trap-on-finding helper. This should be shared by every target, so new targets start and check inputs the same way. New targets also need a way to use a project fixture file from the program's folder.

Today the input-data target and the results targets each call unload for their windows one by one, then settle, then restoreState, in that order. Each then opens the file it wrote, compares it with the input bytes, and traps with its own message. The results code keeps a private finding in an anonymous namespace, and the input-data target writes to stderr and calls __builtin_trap inline. The duplication has started to drift: the messages differ, and a removed file is reported the same as a changed one.

I'll add a variadic startInput on FuzzApp that unloads every named window with a fold, settles, restores the kept state, and returns the App so a target can write one line. finding moves into the shared header as [[noreturn]]. I'm adding expectFileHolds with a QByteArray overload and a raw-bytes overload. The raw form wraps the data with fromRawData, so it makes no copy per input. It reports "removed" when the file cannot be opened and "changed" when the contents differ, printing the path first. copyIn reads a fixture, aborts if it is unreadable, and writes the copy under the same base name in the folder.

The order inside startInput must stay unload, then settle, then restore, as the targets do now, so deferred deletes run before state comes back. The input-data target also drops its LLVMFuzzerInitialize. The fuzzApp comment now says that listing desktop/testing/fuzz_started.cpp among a target's sources is what brings it up as start-up leaves it; I probably still need to check that build entries list that file. Running the existing corpora through the refactored targets should give the same findings as before.